Cursor and popup-menu positions are carried in several separate point types (ScreenPoint, CursorPoint and Point). Every boundary copies x and y field by field between identical structs. That adds noise and invites mistakes. Cursor positions and popup anchors should use the one shared point type from end to end.

Right now PlayerKeyActions::CursorPosition and PlayerPanelActions::CursorPosition both read a Point from windows_.CursorPosition() and rebuild it as a ScreenPoint. ShowPopupMenu passes that ScreenPoint on to PopupMenus::Show. Show then rebuilds a Point so it can call dialogs_->OpenPopupMenu. VideoLayout does the same round trip through CursorPoint for CursorPosition and MoveCursor. None of these conversions change the values. They only exist because the types differ, and the comment in Show says the point is already in screen coordinates.

I could add implicit conversions between the types, but that keeps the duplicate types around. I'd rather use Point throughout. That means the KeyboardActions and panel action interfaces, KeyPollState::menuAt, the VideoLayout interface and its private MouseVolume helper, PopupMenus::Show, and the fake actions in the tests, whose cursor and menus fields become Point. The includes switch from model/ScreenPoint.h to model/Point.h. The ScreenPoint header can probably go too, once I confirm nothing else still includes it. Behaviour should not change. The existing tests, which check that a menu opens at the cursor position, should pass as they are after the type rename.